On fractional display scaling, the QR picture and the top panel do not line up with physical pixels. The picture can look blurry or off by a pixel, and layout built on the panel's size drifts. The panel size and the picture placement should land on whole physical pixels.

Right now topPanelSize converts the panel's logical size with toPhysical and the pixel ratio. setPictureBounds converts the physical bounds back with toLogical and hands them to imageQR_->setGeometry. At a fractional ratio both conversions round, and the round trip may not give back the bounds asked for. The QR bitmap sized through resizePicture can then be drawn into a widget rectangle that is a pixel larger or smaller, so it gets scaled or offset. For the panel, the comment I'm adding states my reasoning: the panel sits at the window's corner, so its extent starts on a whole physical pixel, and its size should be measured as the whole physical pixels it covers. Plain rounding of the scaled size does not do that.

I don't want to pile more rounding into setGeometry here. Instead I'm giving the picture widget a place(bounds) method that owns the mapping from physical bounds. It can then make sure the painted area matches the bitmap exactly, and it keeps that logic next to resizeBitmap. topPanelSize will use a wholePhysicalPixels helper. Both pieces still have to be written in the image widget and the conversion utilities. Ratios of 1.0 and 2.0 must behave as before. Tests should cover 1.25 and 1.5: the size returned by resizePicture must match what place uses, and the panel height must match the physical pixels the panel actually fills, including odd logical sizes.